A plain copy job currently checksums every block after the kernel has copied it. That means mapping the freshly copied region back into memory, even though nothing ever compares a plain copy's checksum. This costs time and I/O on large files. Plain copies should skip the checksum, while callers that do need it keep getting it.

In KernelCopyBlock, once the kernel has moved the bytes, the code rounds the offset down to a page boundary using sysconf(_SC_PAGESIZE). It maps a span of offset − start + moved bytes and feeds it to the CRC. Only a zero-byte move returns early. For the plain copy started in DoCopy that work is wasted. The checksum can't simply be dropped from the block routine, because the copy loop is also called directly, for example in CopyDataCodes, and there the checksum is checked. So I'll gate it on FCrcWanted. I'll clear FCrcWanted in DoCopy's plain-copy branch just before DoProgress and CopyData. In the block routine I'll return the moved count early when no CRC is wanted. The moved == 0 case still returns 0, as before. I still need to look at whether the non-kernel read/write path should honour the same setting.

After this, a plain copy job's Crc() no longer means anything, so I need to confirm nothing reads it on that path. The block test that asserted the plain job's CRC has to drop that assertion. It should still pin down Total() equal to the data size, a zero error code, and a byte-identical destination. CRC coverage stays with the direct loop tests.